When a query of another shape fails in the embedded run, bShape reports a failure even if the real server refuses the same text too. The harness should accept that as agreement when the server's refusal is the MySQL error the run names, and count it under coverage.

Today bShape first gives the failed shaped query a chance to count as an expected refusal. If that check does not return, it calls bFail with the text and sWhy. But some generated shapes are legitimately rejected by the server itself. A case in point is 40 - c on an UNSIGNED column, which goes out of the server's range. The embedded run then surfaces this as user error 22, carrying the server's message, so a correct refusal is misreported as a mismatch. The generator is being told to avoid that one shape, but other range or type refusals probably remain.

So before failing, I build the server-side text with QueryText(shaped, sTable) and run it through m_client.Query. I accept only if three things all hold. The client query fails, m_host.nLastRunError() is 22, and sWhy contains "MySQL " plus m_client.nError(). That pins the match to the same error number, not to any failure at all. When it holds, I bump the refusals entry for sKind plus ", the server's refusal", guarding against a null m_pCoverage. A test should cover the case where the server refuses the text with the same number, and also where the numbers differ, which must still fail.